A caption file that isn't UTF-8 is always read as Windows-1252. A Russian, Japanese or Chinese user who saves it in their own ANSI code page gets Latin garbage instead of their captions. Non-UTF-8 caption files should be read in the code page of the user's language, so translated captions show correctly whatever script they use.

Today ReadCaptionText hands the file bytes to DecodeAnsiText. That function keeps valid UTF-8, dropping a leading byte order mark, and maps anything else byte by byte through a hard-coded Windows-1252 table. That fits Western European files and nothing else. The file is written in the code page of the user's language, so the decoder should take that code page, and the caption reader should derive it from platform.userLocale() through AnsiCodePage, which comes from the report's languagefont header. Rather than grow tables per code page, DecodeAnsiText will take a code page and hand non-UTF-8 input to the system converter. Bytes the converter can't read, such as 1252's gaps or a lead byte cut off at the end, keep their own value as a character.

While I'm here, CaptionReading's stoppedBecause string is only ever tested for emptiness. A plain stopped flag says the same thing, so ApplyCaptionFile and the template test switch to it. The old Windows-1252-only tests for DecodeAnsiText and the caption file no longer describe the behaviour. A table-driven caption test should pin down several cases: UTF-8 with and without the mark regardless of locale, Cyrillic under a Russian locale, Shift-JIS with half-width katakana and a trailing lead byte under Japanese, Big5 under Taiwan Chinese, and 1252 gaps under US English.